Fill-in grids are laid out with no regard for the space they get on the printed page. When the worksheet shares its page with a solution or a copy, a tall grid ends up squeezed into a wide, short half and its cells print small. A grid should be oriented to suit its room: wider than tall in half a page, taller than wide when the worksheet has the whole page.

Today GenerateFillIn finds a layout, calls RebuildRevealChoices and MoveToCorner, and returns. The engine never learns what area the grid will print in. The largest cell a grid of r rows and c columns can get is min(height / r, width / c), and turned a quarter it is min(height / c, width / r). When the turned figure is strictly larger, I want to transpose the finished grid. Every fill-in rule is the same across and down, so a valid grid stays valid.

I could instead bias the layout search toward a shape, but that costs search time and changes which layout a seed gives. A transpose after MoveToCorner is cheap and keeps the seed's grid otherwise. The transpose copies LetterGrid into WorkGrid and reads it back with x and y swapped. Each WordEntry with non-empty gridText gets its x and y swapped and its direction flipped between 0 and 2.

Without a room, or with an empty grid, nothing happens. A square grid, or a tie in cell size, also stays as laid out.

The engine needs a setter for the room, and Document probably has to pass one derived from the LowerHalf setting and the page. That wiring still needs a look. An engine test should check three things with a wide room and a tall room: the orientation holds, the crossword stays sound, and the grid is the plain layout either unchanged or exactly transposed. A Document test should generate for LowerHalf 0, 1 and 2 over a few seeds. It should measure the extent from WordEntries, treating direction 2 as down, and expect rows >= columns for 0 and rows <= columns otherwise.